Worksheets can hold dates, but the .xls export does not write them in a form the spreadsheet recognises. A date cell needs to land in the file as a real date. It should show in the short date of whatever workstation opens the file, keep the rest of its cell's look (font, fill and so on), and stay a date even when the cell also carries a number format such as "0.00". Without this, dates in exported reports open as plain day numbers or go missing, and users cannot sort, filter or calculate on them as dates.

The writer gives each used style one XF. In collectStyles it walks every cell of every sheet and marks styleAt(r, c) in a used vector. It builds the palette and fonts, then gives each used style an XF index in m_xfOf, starting at kFirstCellXf, with its own number format. When a cell is written, the record head puts m_xfOf[style]. The switch covers Empty, Text, Number and Formula. A cell of the new CellType::Date would get no value record, and even if it were written as a number its XF would carry the style's own format, for example "0.00".

A date cell holds its day number in the same double a number does, so the record itself can be a plain NUMBER record. What makes it a date is the format on its XF. I plan to use built-in format 14, the short date, which the spreadsheet renders in the workstation's own short date. That matches what the worksheet shows on screen. I will name it kShortDateFormat next to kFirstCustomFormat.

One way would be to rewrite the style of date cells in the book so it carries a date format. I don't want that: it changes the model for the sake of export, and setDate promises the date shows as a date whatever the cell's number format. So I keep the style mapping as it is and, per style, add a second XF only when some date cell uses that style. That XF gets the same font and fill but format 14, and it goes in a parallel m_dateXfOf. While scanning cells I mark a usedByDates vector by style. I push the date XF right after the style's ordinary XF, so a style used only by numbers and text costs no extra XF. In the cell writer I choose the XF once, by type, before the head lambda, and let Date fall through to the Number case.

Edge cases: style 0 is always marked used, and a date under style 0 still needs its own date XF, which the usedByDates check covers. m_dateXfOf defaults to 15 like m_xfOf. That default is only reached for styles no date uses, so it is never read for a date. A style used by dates is also marked used, so the date XF always sits beside a real one. Formulas that read a date yield plain numbers, not dates, and keep the ordinary XF.

A test should write a workbook with a date cell that also has a "0.00" number format and a bold look. It should then check that the written cell is a NUMBER record holding the day number, under an XF whose format is 14 and whose font is the bold one. A number cell under the same style should keep the "0.00" XF. An export with no dates should have the same XF count as before.